The table grid has two keyboard problems. With a cell editor open, Ctrl+Delete first acts as the line edit's "delete word" and empties part of the cell before the row is deleted. And a quick Ctrl+Delete, where Ctrl comes up before Delete, often fails to delete the row at all. Tab in the last cell wraps round to the first row, where the next typing silently overwrites an old value. Shift+Tab in the first cell wraps to the last. Ctrl+Delete should delete the row and never touch the text. Tab past the end should add a new row, and Shift+Tab should stop at the first cell.

Today keyReleaseEvent emits KlavesaUvolnena with the released key and the modifiers held at that moment, skipping auto-repeats. eventFilter sends the editor's key releases to the same handler and accepts them, so they do not reach the grid twice. Key presses pass through the filter untouched. So with an editor open, QLineEdit gets the Ctrl+Delete press and runs its word deletion. Only at release does the listener, probably, delete the row. By then the cell text is already damaged. The release also carries whatever modifiers are still down. If the user let go of Ctrl first, Modifikatory reports no Ctrl, and the release looks like a plain Delete.

The fix is to decide at press time and remember the result. I keep a flag saying that the last Delete press had Ctrl alone. A small helper tests for that, masking out KeypadModifier so the numpad Delete counts, but rejecting Ctrl+Shift and other mixes. In eventFilter I catch the editor's Delete presses and set the flag. When it is a Ctrl+Delete, I accept and swallow the press so the line edit never sees it. The grid's own presses go through a new keyPressEvent override that sets the flag the same way and then defers to QTableWidget. On release of Delete, I read and clear the flag with std::exchange. If it was set, I report mdCtrl whatever the release's modifiers say. A plain Delete press clears the flag, so an old Ctrl+Delete cannot leak into a later Delete. I prefer this to guessing from the release alone, because only the press knows what the user meant.

For Tab, overriding moveCursor is the narrowest hook. The view calls it for both Tab on the grid and the editor's "edit next item" hint. On MovePrevious at row 0, column 0, I return the current index, so focus stays put. On MoveNext at the last row and last column, I add a row through tabulka_.PridejRadek, the same way Insert does. Then ZobrazPridanyRadek refreshes the display, and I return the first cell of the new last row. Everything else falls through to QTableWidget::moveCursor. I check currentIndex().isValid() so an empty grid or no current cell behaves as before.

The header needs the keyPressEvent and moveCursor overrides plus the flag member, and <utility> is needed for std::exchange.

Tests should pin both behaviours. For Ctrl+Delete: open the editor on a row, put the cursor at Home, and press Delete with Ctrl only. The editor and the table must still hold the original text. Then release Delete with no modifiers, and the row must be gone while the mirror stays consistent. For Tab: Shift+Tab on the first cell leaves the current cell at 0,0. Tab from the editor in the last cell lands on row 1, column 0, and typing there fills the new row while the old one stays intact.